A test helper that holds a lock on a file, the way another writer would, lives in the adapters' system test support. Tests outside that suite, such as the atomic-file tests, have to reach into it. The helper should be shared test support that any suite can include.

Today the activity-store test includes sys/file.h and takes `testing::FileLockHolder` from `System/SystemTestSupport.hpp`. It uses it to keep the activity file locked while an impatient store, with `lockWait` set to `{0ns, 1ms}`, tries to record. The preferences test and the store-leftovers test use the same helper. The atomic-file test includes `OrvaneAdaptersTests/System/SystemTestSupport.hpp` to get it, which ties a lower-level suite to adapter test code.

I am moving the lock holder into OrvaneTestSupport under a name that says what it stands for: a lock held by some other party, probably a child process, since the atomic-file test now pulls in `ChildProcess.hpp`. I am not copying the helper into each suite, because every copy would have to behave the same. Each caller swaps the type and adds the new include. The sys/file.h include here is probably no longer needed and goes, but that needs a check. The tests should still pin down that a record or change fails once the lock outlasts the wait limit, and that a held file survives leftover cleanup.